When a two-port computation fails, the through result currently hides the failure in NaN-filled numbers and a free-text warning string. The through result should say plainly whether Γout, Γin and the gain exist, and why not when they don't. The plotting and Smith-chart code that reads those results has to keep working. Values that are missing should still plot as gaps.

The plot code copies fields straight out of calc::ThroughResult. PointOf assigns t.gain_db into the plot point's gain_db as a plain double. SmithData::Add puts row.through.gamma_out into last_ as a Complex, and uses NaN only when the row has no through at all. The calc side is changing so that Seen returns an optional Complex, failures carry a ThroughStop code, and the magnitudes and angles are Figures. Once that lands, gain_db and gamma_out are no longer plain values, and these two spots no longer type-check.

I keep the plot's existing convention that a gap is a NaN. I don't want to teach the plotting code about optionals or figures, so I convert at the boundary. Gain goes through calc::PlotValue, which the tests also use to get a comparable double. Γout uses value_or with a NaN pair. The no-through branch stays NaN, so a missing coefficient and a missing two-port both draw as gaps. A test should check that a failed Γout, and a NaN S-parameter that raises no flag, give a NaN Smith point and not a stale value.